The platform test files each carry their own copies of small helpers: an environment-variable save/restore guard, raw stat() checks for file existence, and child-process plumbing. These copies drift apart and bloat every test. I want the tests to share one common set of test utilities, so each test reads as what it checks rather than as POSIX boilerplate.

In this DevicePath test file there is a local EnvGuard class. It reads a variable with getenv in its constructor and, in its destructor, puts the variable back with setenv or unsetenv. EnsureRootCreatesMissingParents checks the created directory with a bare stat() call. The TimeApi tests have a nearly identical TZ-saving class, and the ProcessApi tests have their own spawning code. The shared support header now provides EnvGuard, HostFileExists and a Helper for child processes. So here I drop the local class together with the cstdlib include it needed and the sys/stat.h include the stat check needed, include PlatformTestSupport.h, and replace the stat check with HostFileExists on the same path.

The guard has to behave the same as before. It must restore a variable that was set, and unset one that was absent, because the tests set LISTORA_ROOT and must not leak it into later tests. I still need to confirm that the shared EnvGuard is constructed from a variable name, the way the TimeApi file uses it. The DevicePath tests should keep the same assertions: the root follows the environment on every call, and EnsureRoot creates missing parents and succeeds again when called a second time.